Today talvi-cli can work on an existing Mandant, but it cannot create one. A Mandant can only be made from the program's dialog, which leaves the rest of the company master (street, town, phone, tax office address, Bundesland) for later in "Firmenstammdaten". We want "talvi-cli mandant anlegen", which takes the name, chart of accounts, fiscal year and first month, plus the full company master, in one command. It should print the new Mandant's number and refuse input it cannot store. The CLI test fixture should then build its Mandant through this command, just as a user would, so the command is exercised end to end.

The fixture header's CreateCliMandant currently builds Mandant 1 inside the test process. It fills a NewMandant with name, tax office, tax number, VAT id and chart '3', then calls talvera::CreateMandant. After that it opens the Mandant, loads CurrentCompanyMaster, sets the extra name, street, phone, town, tax office street and town and federal state 2, and saves it with SaveCompanyMaster. Next come the personal records of the customers and vendors. Finally it closes everything and shuts recman down so the talvi-cli process can take the books over. Run builds the talvi-cli path from TALVERA_BIN or TALVERA_BIN_DIR, sends stderr to a file and reads stdout through popen.

Once "mandant anlegen" exists in the CLI, the fixture should use it. Then every CLI test that sets up a Mandant runs the new command, and the company master the return needs comes from the command's own options, not from a second save. I split the helper in two. AddCliPeople keeps the personal-record writing: it opens Mandant 1, writes the records, and closes and shuts down as before. CreateCliMandant first closes and shuts down whatever the test process holds, so the child can open the data root. It then runs talvi-cli with --name, --kontenrahmen skr03, --jahr, --monat, the tax data and the further master fields, asserts exit status 0 and exactly "1\n" on stdout, and then calls AddCliPeople. The stdout assertion pins the number the command prints. The Bundesland is passed as a name ("Bayern"), and the command will map it to the stored number. I quote the texts that contain spaces and umlauts for the shell.

For this to work, the popen-and-read code in Run becomes a free RunShell, and the program path becomes CliProgram. CreateCliMandant runs before any CliTest member exists, so it cannot go through Run, which writes stderr into settings_. CreateCliMandant sends stderr to /dev/null instead. Run gains an optional launcher prefix, so a test can run the program through something like "setsid -w", without a terminal. That matters for the new --benutzer login, which reads passwords from the environment or the terminal.

I also add BooksSnapshot. It walks the data root recursively, saves each record file through recman::SaveFile into a scratch copy, and reads that copy. Each entry is keyed by its path relative to the root, and TALVI.INI is added too. With it, a test can assert that a refused command (for example one denied for lack of rights, or a dry run) leaves the books byte for byte as they were. Taking standalone copies compares definition and records, not raw files whose layout on disk may change. recman is shut down afterwards so the next talvi-cli run is free to open the files.

On the core side, NewMandant gains the further master fields and a federal state, and CreateMandant writes them. Since input no longer stops at a dialog field's width, TextsFit refuses over-long texts with the entry-too-long message instead of cutting them. The start month is checked to lie from 1 to 12, and RoomForNewMandant is split out. The CLI entry parses the chart names skr03, skr04, rlg and basis.

Tests should pin down the following. The fixture's command succeeds and prints "1". The master fields land as the return expects, so the existing return tests still pass with the Bundesland now set by name. An over-long name or a bad month is refused and the snapshot stays unchanged. A non-default year and start month reach the fiscal year.